Curve and fill elements do not get drawn today. Only walls, doors and windows have drawers registered, so documents that contain curves or filled regions render with those parts missing. They need to show up alongside the other element types.

Right now RegisterElementDrawers registers only three handlers on the TElementDrawers table: DrawWallElement for dtWall, DrawDoorElement for dtDoor and DrawWindowElement for dtWindow. Any element type without an entry probably gets skipped or falls through to some default, which would explain why curves and fills don't render. Door and window drawing already live in their own headers and are pulled into this central function. I'll give curves and fills the same treatment. Each of those families has several element types, so a per-family registration routine (RegisterCurveDrawers, RegisterFillElementDrawers) is easier to maintain than listing every type here. This function stays the single place where everything gets wired up, and I only need to include CurveDrawing.h and FillElementDrawers.h.

I need to check whether Register overwrites an existing entry or rejects a duplicate. If the new routines touch dtWall, dtDoor or dtWindow, the order of the calls would matter. For testing, I'd build the drawer table, confirm that each curve and fill type now resolves to a handler, and confirm that wall, door and window still dispatch to their original drawers.